The help dialog draws its layers in the wrong order. Its background, picture, page and exit arrow are all created without a depth of their own, so at equal depths the scene draws them by name. That puts the help picture over the page and over the exit arrow. The page should sit over its picture, and the exit art should sit over both, so the help screen reads correctly.

Today HelpDialog builds four objects in order: a full-screen dismiss Clickable named from the overlay's name plus a suffix, an Ambient "HelpPausegrxL7m" for the picture, an Ambient "HelpObjectsLt4d" for the page, and an UnClickableGameButton "HelpExit" placed at 27, 511. None of them is given a depth. The scene breaks ties by name, so the draw order follows those names and not the order of creation, and the picture ends up over the page and the exit art. Renaming the objects to force the sort would be fragile and would change identifiers other code may rely on. I'd rather give each object an explicit, rising depth that matches the order it is made: background 0, picture 1, page 2, exit art 3. I'll keep these as named constants with a comment on why. For the exit art I'll use SetPositionAndZ so position and depth are set together. The background only needs SetZ because it is never positioned.

The FMV dialog has the same flaw with its background, exit button and exit art, so it gets the same treatment there, below its existing button depths. The tests need pixel checks. The shared dialog test stage needs sprites in distinct colours and a way to read a back-buffer pixel. The help test then paints the picture red, the page green and the arrow blue. After one frame it checks that each colour is visible where it alone should win: the picture at 700, 500, the page at 300, 200 and the exit art at 50, 530.